A new bulk writer that puts many files below one folder has to find names inside native folders the same way path lookup does: an exact match first, then a case-insensitive match. The path view only resolves whole paths today, so the writer would have to duplicate the variant search and the cache locking.

Right now the path view offers ResolveNative, ResolveForm and NativeRootOf. These work on whole drive-form paths. Matching a name that differs only in case happens inside, through FindVariant under the caches' mutex. A writer that keeps its own native folders and walks one name at a time cannot get at that matching. So I am exposing one step of it, LookUpChild(nativeFolder, name). It calls lstat on the exact joined name. If that fails, it takes the lock, asks FindVariant for a case variant, and calls lstat on that. If neither exists, it returns the name as given with exists false.

The result also carries the struct stat, which is why the header now includes sys/stat.h. Callers can then tell a folder from a file without a second stat. I use lstat so the caller sees links itself and decides whether to follow them. The writer follows links and checks that the target stays inside its folder. For a test, I want to check three cases: an exact hit, a hit where the on-disk name differs only in case (the returned path should be the on-disk spelling), and a miss that still returns the joined path.